The shadow-receiver span loop always looks for the depth plane at one fixed distance from the colour pixels. With frame rendering moving to batched drawing across bands of rows, that depth lookup has to follow the current frame's real layout. Otherwise receiver shading passes or fails against the wrong stored depths.

Right now ReceiverPixels finds each pixel's stored depth by indexing colour at i plus depthPlaneOffset / 4, a single offset that does not depend on the frame being drawn. The scene composer now wraps DrawObjectLists and DrawSortedFaces in BeginRasterBatch and FlushRasterBatch, and helper threads redraw the same polygons for other bands of rows. So the gap between the colour and depth planes should come from the frame, through frame.depthOffset, not from a value baked in once. I also want the depth read to be plain to see, so I compute a depthPlane pointer once per span and index it by i. That also drops the add and divide from each pixel.

The biased test itself stays the same: depth minus 32768u compared unsigned against the stored value, with ReceiverIntensity and ModulatePixel untouched. The division by 4 assumes frame.depthOffset is a whole number of 32-bit words. I should check that every place that sets it keeps that true, and look for other readers of depthPlaneOffset that need the same change. A test should draw a shadow receiver into a frame whose depth offset differs from the old fixed one. Its output should match a reference render, both with a single thread and with several row bands.